The spawn-world tests have a `sounds` list meant to record which sounds are played, but today no audio manager is set up during these tests, so plays go nowhere. Tests need a silent audio manager that records each played sound's name and group, in order. Then sound behaviour can be asserted without any sound assets.

Right now SetUp wires in the editor, the physics world and a fresh Window, and TearDown undoes the editor and physics world, but nothing sets the global `audioManager`. The fixture already has a `sounds` vector commented as "sound names played, in order", yet nothing fills it. So spawn code that plays sounds either skips playback or has nothing to capture. I want SetUp to build an `AudioManager` with no asset source and silent output, keep it in a fixture-owned `unique_ptr`, and point the global at it. Its `onPlay` hook appends the name to `sounds` and the group to a new parallel `soundGroups` vector. That keeps the two lists index-aligned, and I can add the member and the include in the header.

Hooking the manager's own play callback beats stubbing each call site, because the spawn code under test stays unchanged. In TearDown I clear the global before resetting the owner, so the global never points at a freed manager. Tests should check sound order and the matching group for each index.